When a changed model is closed, the program only asks yes or no about saving. There is no way to back out: answering No throws the changes away. A Cancel answer is wanted that keeps the program, the window and the unsaved model as they are.

Today closeEvent asks AskYesNo with kTextSaveOnClose when Model().Modified is set. On No it carries on closing and discards the changes. On Yes it calls FileSaveItemClick, and it only ignores the close event if that save fails. So the only way to keep the window open is a failed save. A user who clicked close by mistake has no way back.

I want a three-way question: save, don't save, or cancel. The message sink needs a save question that returns one of three answers. Sinks without a third answer can fall back to AskYesNo, so the test recorder and other sinks keep working. In closeEvent, Cancel ignores the event and returns before the Vek.err/Vek.end files are removed. Save followed by a failed FileSaveItemClick does the same. DontSave goes on closing.

Tests should cover each answer in turn. Check whether the window closes, whether the file is written, the Modified flag, and that the model itself is untouched. They should also check that changes to the view alone, such as display options or the current load case, close without asking.